When a DB memo or rich edit cannot change its field, opening its content editor still gives a window where the text can be edited and the changes come back. That window should only show the text. Separately, RTF from other writers that carries 8-bit bytes (for example in code page 1252) gets garbled on the way through a text field and the rich editor. It should come back byte for byte.

The installed editors currently ignore request.ViewOnly. The text editor gets no view-only flag, so the window always allows editing. The rich-text lambda turns the bytes into a QString with fromLatin1 and calls EditRichTextInRichEditor with a QString. That function then re-encodes the string with toUtf8 before RtfToDocument reads it. So an 8-bit byte such as \xEC reaches the reader as two UTF-8 bytes, which corrupts the code-page text. I am changing the rich editor to take the QByteArray as-is and to take a viewOnly flag, and I am passing request.ViewOnly to both editors. The lambdas then simply forward their arguments, and the Latin-1 round trip goes away.

On the field side, RichFieldBytes and SetRichFieldBytes have to treat a string that starts with "{\rtf" as Latin-1. Any other string stays UTF-8. In view-only mode the rich editor also disables tbFormat and the ruler, and it returns false even when the window closes with OK. Tests should check three things. First, an 8-bit RTF file loads unchanged and its bytes and text survive a Post. Second, a read-only memo or rich edit opens a window where typing does nothing. Third, in that window Save is disabled and the field stays the same after OK.